Today, whatever process owns the server end of the bridge's named pipe can impersonate the bridge once it has read from it, and then act as the user the bridge runs as. If another process takes the pipe's name before the host does, that is more than it should get. That server should be able to learn who the bridge is, but never act as it.

OpenPipe calls CreateFileA with zero for the flags argument. With no security quality-of-service flags, Windows lets the server impersonate the client at impersonation level, so any server holding the pipe name can run code as the bridge's user after calling ImpersonateNamedPipeClient. I will pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server gets an identification-level token only. I am not choosing SECURITY_ANONYMOUS because the host may still need to check who connected, though that still needs a look. The mode change to PIPE_READMODE_BYTE after the open and its error handling stay as they are.

The test uses the ConnectedPipe fixture. The client writes a line and the server reads from it first, because impersonation is refused before any read. Then the server impersonates the client and opens the thread token with TOKEN_QUERY as itself, which is allowed at identification level. It reads TokenImpersonationLevel and expects SecurityIdentification. I record whether the token opened and was read, and the open's error, and close the token, then call RevertToSelf before any assertion that follows ImpersonateNamedPipeClient. That way a failure never leaves the test thread impersonating.